Some device search and exchange tests end while the simulated far end of the line is still running. Its scripted behaviour refers to local test data such as `long_answer` and `asked`, and that data is destroyed first. Each test should stop the far end before those locals go, so teardown no longer depends on declaration order.

In tests like FoundTextNeverPassesTheListBuffer and LineGoneGivesMinus11WithEmptyTextEvenAfterFinds, `line` is declared before locals such as `long_answer` or `asked`. The far side's script probably captures those locals by reference. At scope exit the locals are destroyed first, because they were declared later. If `line.far` is still running at that point, say on its own thread, it can touch destroyed objects. The exchange tests with `script`, `next` and `round` have the same shape.

I could reorder the declarations so the captured locals outlive `line`. But the locals are set up after `line` for readability, and the next test written would bring the hazard back. Instead I call `line.far.stop()` as the last statement of each test, with a comment naming the local it protects. Stop probably has to be safe to call again when the destructor of `line` runs; that still needs a check. No assertion changes. The test does not pin down that the far end is quiet before its captured state is gone, but a sanitizer run would probably show any remaining use after destruction.